The event log writer runs as root, but the Logs tree under the application folder can be changed by members of the group. If someone replaces a period file such as the year file with a link to a file elsewhere, or a user's folder with a link to a folder elsewhere, the next record is written through the link to a place outside the tree. Records should never reach anything outside Logs. A planted link should be left as it is, and the files that are not links should still get the record.

Today the writer takes the list from PeriodFiles for a user and printer and writes the record to each of those paths by name. Opening by name follows links at every step. A link as the last component, like y_2026.xml, sends the appended record into the outside file. A link in the middle, like Users/maria, makes the writer create the user's files inside the outside folder. Checking is_symlink before each open would leave a window for a swap. The old-log cleaner is moving to walking the tree through SafeFolder, one descriptor per level, opening each name relative to its parent without following links. I want the writer to use the same model, so a link at any level is refused and not replaced or removed.

Edge cases: the link has to stay in place, and refusing one file must not stop the others. The day file and the printer's year file still get the record. The earlier full-disk test keeps records until there is room, so I still need to check how a refused file fits with that retention. A file refused because it is a link should probably not be treated as waiting for space. The test should plant both kinds of link and then check several things: the outside file still reads "outside", the outside folder is still empty, y_2026.xml is still a link, and the other files hold exactly the head plus one event.